The Qt front end builds strings by implicitly converting plain C string literals and char values to QString. That stops it building when implicit ASCII casts are turned off (QT_NO_CAST_FROM_ASCII and similar). Every conversion should be made explicit so the code compiles under those stricter settings, with behaviour unchanged.

In this file, PreferredFamily passes a const char* to QStringList::contains and returns it where a QString is expected. AddToolbar hands the const char* from ThemeName to QIcon::fromTheme, and it builds the resource path with QString(":/icons/%1.png").arg(name). Each of these relies on the implicit const char* to QString constructor, which the no-cast macros remove. The names are plain ASCII font and icon-theme names, so I wrap runtime char pointers in QLatin1String. That is cheap and needs no UTF-8 decoding. Fixed literals become QStringLiteral, since they can be built at compile time. I use the same convention elsewhere: QStringLiteral for literals, u'x' for single characters in split, replace, startsWith and endsWith, and QLatin1String around kPdfPrinterName.

What a build should confirm is that the Qt sources compile with the no-cast macros defined, with no change in behaviour. The preferred font is still found, and the icon falls back to the :/icons resource. Other files probably still need a look for remaining implicit conversions.